When a packet is malformed, the program shows an error box and is meant to exit afterward. While that box is open, the watchdog stops counting, so an unattended run can hang on the box indefinitely. Once the program is bound to end anyway, the watchdog should keep counting and be able to end it, even with the box still up.

Today Watchdog::tick returns false while holds_ is positive. The reason is that a message box counts as the host waiting on us, not as silence. That holds for ordinary prompts. It is wrong for the packet-error boxes in handleInit and handleData, which call ShowMessage and then EndProgram(ExitPacketError). Nobody may be there to dismiss such a box, and the host is waiting for nothing. I add a one-way flag, endingAnyway, that makes tick ignore holds_, and set it right before showing the box. The alternative would be releasing each hold or not taking one for these boxes, but the hold is probably taken inside the prompt machinery. A sticky flag is simpler and cannot be undone by a later release.

Every packet-error site needs to go through one helper so that none forgets to set the flag. There are five in handleInit and handleData. The flag never resets, which fits because the program ends. A test should check that tick still returns false under a hold before endingAnyway, and that afterward it counts and returns true once ticks pass Limit.